The bench program for the MQTT bridge still reflects an older bridge. It accepts up to 1000 boards, while the bridge now serves at most 256, so a large `--boards` value measures a configuration that can never run in service. It also says nothing about transitions, which the bridge now accepts from Home Assistant light commands.

The bench should cap the board count at the bridge's own limit. It should also report how a Home Assistant scene fading three channels of one board at once behaves: how many frames each channel gets, at what rate, and whether each channel ends exactly on its target.

The bench plays every board on a pseudo-terminal and acts as the broker's clients, while the bridge runs as its own process. It then prints a Markdown table of figures and asserts nothing. Its `--boards` option is bounded to 1000 with `qBound`. The bridge's messages header now defines `kMaxBoards` as 256 and says a longer boards list is not acted on. I will include that header and bound with `kMaxBoards`, so the bench and the bridge cannot drift apart again. The usage line in the header comment should state the new ceiling.

The newer need is transitions. The bridge's command parsing now accepts a `transition` in seconds and turns it into milliseconds. A scene typically sends such a fade to several channels of one board at the same moment, and those frames share one serial line. The interesting figures are therefore per-channel frame counts, the achieved rate, and whether the last frame on each channel is exactly the target. A fade that stops one step short is a visible bug.

To get those figures, each `Board` record needs to remember its setting frames, but only while a flag is set. Otherwise the other phases would grow an unbounded vector. The record gets a `keepFrames` flag and a vector of time, code and decoded value, filled where a good frame with a positive code is counted. I am relying on `CBoardModel::DecodeValue` to turn the frame's data into the value. Its signature and its behaviour for each code still need a look before I lean on it.

The phase itself runs on board b0, as a new step 5 ahead of the idle measurement, which becomes step 6. First a plain `set` puts the channels at 0, 100 and 20. That gives three different directions: up on ch1, down on ch2, and a partial climb on ch3 to 80. I then serve for 500 ms so those frames settle before recording starts. The kept list is cleared, recording is switched on, the start time is taken, and the three `chN/set` commands go out with state ON, the target brightness and a transition of 2 s. The publisher is flushed and the boards are served for the transition plus a second of slack, then recording stops.

Analysis skips any code outside 1 to 3, so a frequency frame cannot be counted as a channel. The last value per channel starts at -1, which means a channel that got no frames reads as off target rather than silently passing. The elapsed time runs to the latest kept channel frame. The rate column divides the fewest frames on any channel by the nominal 2 s, not by the measured span, so it reflects what a user asked for. Two rows go into the table: frames per channel with the elapsed time and the lowest rate against a goal of at least 10 a second, and the last values against the targets, marked "OFF TARGET" when any differs.

Since the bench only reports, the behaviour has to be pinned elsewhere. That means the bridge's own tests: that a transition fades at the line's pace and ends exactly on its target, and that parsing refuses a transition past Home Assistant's limit or given as text. The bench is the place to watch the rate under several channels at once, and whether 10 frames a second holds.